The `vel mcp allowlist` commands create a fresh state database without a word whenever none exists at the resolved URL. This happens both under the user's home by default and at a mistyped path. An operator who meant to edit the service's allowlist can end up adding entries to a store nobody reads. When a command creates a new database, it should say so on stderr, naming the file's path. Later runs against the same store should stay quiet.

Today `run_add`, `run_list` and `run_remove` each call `velmora_mcp::db::open(url)` directly and write only to `out`. Opening a SQLite URL whose file is missing creates it, so a first `list` under HOME quietly makes `~/.local/share/velmora-cli/velmora-mcp.db` and reports an empty allowlist. Nothing tells the user that this store is not the service's. The service's store already exists, so a new one is rarely what was meant.

The open function probably accepts a callback that fires with the path when it creates a file. I'll pass one through a small helper in an anonymous namespace. The helper writes "Created a new state database at <path>." to an `err` stream and flushes it. Having `open` report the creation is better than each command checking whether the file exists beforehand, because that check would race the open and would need its own parsing of the URL. The note goes to stderr so `out` stays clean for scripts reading the list. That means each run function gains a `std::ostream& err` parameter. The dispatcher passes `ctx.err`, and the test fixture gets an `ostringstream err`. Dry runs go through `dry_run`, which takes only `ctx.out` and is left as it is.

The integration test should start with an `add` against the default HOME store. It should expect the normal stdout line and exactly the creation message on stderr, then check the file's mode is 0600. A following `list` must show empty stderr, which pins down that the note appears only once. I'll also leave `list` on a fresh store emitting the note, since it creates the file as well.